When the panel misbehaves in the field — the keypad stops updating, commands from other programs do nothing, or colours look wrong — there is no way to tell why. The program says nothing about which configuration file it read, whether the control port opened, why a command was dropped, or what the link to the unit is doing. The tray icon looks the same whether the unit is answering or not. I want the link's state visible at a glance, diagnostic logging on request (--verbose), and a way to record the packet exchange to a file from the tray menu or with --trace FILE, so problems can be reported and replayed.

Today the main form loads the INI file by opening it, silently treating any failure as empty data, and feeds it to ReadConfig. If the control port cannot be opened, the only trace is the status text that ends up in the info window. ExecuteCommand forwards straight to the shared parser, which throws away unknown tokens and out-of-range ROOM or ZOOM values without a word. TrayPicture draws one fixed keypad icon, so a user cannot see that the unit has gone silent. The root cause is simply that nothing in the form observes or reports the link and the configuration; all the information exists in the link object and the control port but goes nowhere.

I want three kinds of output. First, logging through Qt categories (lcControl, lcLink, from a shared header) so --verbose can switch everything on and QT_LOGGING_RULES can still narrow it. In LoadConfig I record whether the file was found or existed but could not be read, then hand the raw bytes to a configuration logger before parsing. After opening the control port I check IsListening and either log where it listens or warn with the system error plus the status text; that needs TControlPort to keep the errno text alongside its status string. Received commands are logged at debug level, capped at 200 characters and escaped. The parser gets an Ignored callback on its target so rejected commands are warned about rather than lost.

Second, link health. A one-second timer from the KelClock calls RefreshHealth, which also runs whenever the room name or link status text changes. I treat the link as down when it is not Connected, or when more than 1500 ms have passed since the last received frame (or since connecting, if none has arrived) — half the watchdog. The tray icon gets a red dot only when that flag flips, and the tooltip only when its text changes, to avoid needless repaints. The info window pulls its link lines through a callback rather than me pushing a snapshot, so it can render them at its own pace; the lines cover unit address and port, state words, connected-since time, last frame age, reconnect count and last error. Duration formats milliseconds with one decimal below ten seconds, then whole seconds, minutes, hours.

Third, the packet trace. I considered writing it from the link alone, but the trace is only useful for replay if it also carries context the link does not know: version and configuration name, the panel colours in RGB (the stored values are BGR, so the bytes are swapped for display), and room changes. So the form owns the TraceWriter, attaches it to the link, and writes those events itself; the controller gets an OnRoomSelected hook. StartTrace first stops any running trace, reports an unwritable path through a warning and an optional error string, and, if the library is loaded, writes the currently selected room. StopTrace detaches the link before destroying the writer so no packet lands on a freed object, and the destructor calls it. SetPeers must attach the trace too, since --trace can start before the peers exist. The tray action toggles between recording and stopping, with its label following.

Tests should pin Duration at the boundaries (9999 ms, 10 s, 59 s, 60 s, 3600 s), RgbText's byte order, the 1500 ms down threshold with and without a received frame, that each malformed command reaches Ignored with the right reason while valid ones do not, and that stopping a trace detaches it from the link.